The map panel shows the located point, its label and a scale bar, but nothing of it can be kept except by taking a screen grab. Users want to save the map exactly as it looks, either as a PNG picture or as a printable PDF page that carries the point's US National Grid reference and a north arrow. A failed save must never leave a broken or half-written file behind.

Right now paintEvent draws m_image and then, in the same function, paints the point marker, the label and the scale bar using the widget's width() and height(). That overlay exists only on screen. To put the same view into a file, I'll move the overlay drawing into a const helper, paintOverlay, which takes a QPainter and a QSize. The widget keeps calling it with its own size. A new picture() method calls it on a copy of the image, and falls back to a white canvas when m_image is still null. save() then builds either a PNG, or a landscape Letter PDF with a title, the scaled map and a north arrow, all in a QBuffer. It hands the bytes to writeFileAtomically from platform/FileWriting.h, so an old file is replaced only when the new one is complete. A forward declaration of QPainter keeps the header light.

The page also needs a cmdSaveMap handler. A chosen name that ends in neither .png nor .pdf should get ".png" appended, so another file such as fires.sqlite is never overwritten. In that case I'll ask again before replacing an existing .png. The test should pin down several things: the PNG's size equals the panel's size, the PDF starts with %PDF and ends with %%EOF, a save into a missing folder reports the path and writes nothing, and the other-format file stays untouched. The file checker should probably also recognise png and pdf files.